When a print job is being followed in the print dialog and sits waiting in a disabled queue, pressing the window's close button does nothing useful. The run keeps following the job, and the user has no way out except the "Überwachung beenden" button. Closing the window while following should act like that button: stop the following and leave the job waiting in the queue, without cancelling the print. The window itself should stay open until the run is over. This needs a regression test.

Today closeEvent in TPrintJobDialog ignores the close whenever Printer().Printing() or fRunning is true. So while StartPrint is still following a job, the close button is swallowed with no effect. The user clicked it to get out, so it should end the following the same way the "Überwachung beenden" button does. I'll tie this to btnSpy being visible, because that button is only shown while the job is being followed. In that state closeEvent calls fFollow.StopMonitoring() and ignores the event. I won't let the window close outright in the middle of the run, and I won't turn the click into a print cancel. The job has already been handed to the queue, and cancelling would be a stronger action than the user asked for. The existing check for printing or running still covers the phases before following starts.

The test has to reach the following phase for real. I set up a raw CUPS test queue that is disabled, so the job stays queued, and turn on tracePrinting with a short monitorCycle. A QTimer polls during StartPrint. It records that btnSpy became visible, waits until Label10 reads "Druck angehalten...", and then calls d.close(). Waiting for the label matters, because closing earlier would probably hit a different phase.

The test then pins down several outcomes. The run state is Waiting. Follow().CancelSpy is set and fPrintCancel is not. The dialog is still visible, and the label still shows the held text. The test also checks that the spy button was seen at all, so it cannot pass without ever reaching the following phase. I need to add the QTimer include.